Today every caller of the transaction engine hands it five loose frame bytes along with a pair of values, expectCounted and replyLength, that must agree with each other. The wire constants are also scattered as members of the engine. I want a frame and the answer it expects to be carried together as one request, so callers can't pass a mismatched pair. Tests should check a live edit's frame and its expected answer in that form.

An EditRequest from editRequest currently carries b1..b5, expectCounted and replyLength as separate fields, and the ctl set test checks all three, including that replyLength is 1 when counted and 0 otherwise. That invariant is only a convention. The read and upload loops in SettingsTransfer repeat it by hand (true, 1 or false, 0). I'll make the request hold a FrameBytes frame plus an Answer, either Ack or OneByte, and add one engine entry point, send, which derives the counted flag and the length from the Answer. SendCommand stays underneath, so the byte-level behaviour doesn't change. I'm keeping it rather than rewriting it because the timing and wait logic live there.

The constants FrameStart, Ack, KeepAlive and KeyReset move into a shared protocol header, so sortBytes, frameText and the refusal check all read them from one place. In this test I'll compare the frame bytes against c.bytes and check that the answer is OneByte exactly when c.counted is set. The pauseIfZero check stays as it is. The separate replyLength check goes away, since the Answer type now encodes it.